Test helpers across the suite build DAT_FAKTUR rows as bare positional lists of 24 values fed to "INSERT INTO DAT_FAKTUR VALUES (?,…)". Nobody can tell which value lands in which column, a misplaced argument fails silently, and any schema change means editing every copy by hand. I want each test and benchmark that writes invoice rows to name the columns it fills, and to share one definition of the column order and the insert statement.

Today this file's `insert` calls `con->Execute` with a 24-placeholder statement and a brace list in which position alone decides the column. The return-row flag (R-1 when `kind == 2`), the fixed `JnsTransaksi` of 1, the empty billing and payment dates, the zero PPnBM, and `sptFlag`, `flagSN` and `flagMod` all sit in slots you can only check by counting commas. After the insert it opens a Recordset on `SELECT last_insert_rowid()` to get the new row id. Several other test files and the benchmark hold their own copies of the same pattern, so the column order is defined in many places.

I will move the order into one shared builder in an `InvoiceRow.h` header. It has a setter named after each column, a `period` setter for month, year and correction number, `values()` for callers that bind parameters themselves, `insertSql()`, and `insert(con)`. This file then chains the setters and returns what `insert` yields. That means the builder's `insert` has to return the new row id as a qlonglong, because callers here depend on it, while other files ignore it. I prefer this to simply wrapping the positional list in a function, because only named setters make a misplaced value visible in review.

Some callers leave columns out. One file sets only NPWP, NoSeriFaktur, JmlDPP and JmlPPN, and another never sets FlagMod. The builder must insert those unset columns as the old code did, and that still needs checking. A test should confirm that a built row reads back in the same columns as the old positional insert, and that `insert` returns the id of the row it wrote.